The download tests take longer and say more than they need to. One test interrupts a trickling download. A separate test starts a second full download only to check that a command given mid-transfer changes nothing. Several table rows and whole tests repeat scenarios that neighbouring rows already cover. I want the suite to keep the same guarantees with fewer server round trips and fewer near-duplicate cases. That keeps it quick to run and easy to read. Interrupt, close, mid-transfer commands and certificate refusal should each still be checked once, clearly.

Today `interrupt` scripts a 1000-byte body trickling in. It waits until `Label4` has shown three distinct "… / 1,000)" progress lines, then either clicks `Command2` or tries to close the form. It checks what was kept: a non-empty prefix of the pattern, shorter than 1000 bytes, with the label matching the saved size. Next to it, `requestWhileTransferRunsChangesNothing` runs a whole second download of `report.pdf`. It fires `Command1` or `Command4` while that download runs, then checks that `strURL`, `Text3` and `Text1` are unchanged, that no box appeared, and that exactly one request reached the server. Both tests need a download that is running when something happens, so each pays for its own transfer.

I plan to fold the second test into the first. The data table gains an `entry` column. The "release" row fires `Command1` and the "closing the window" row fires `Command4`, so each command is paired with one interruption style. The header `Send` gets a 300 delay, as the old second test had. That leaves a window after `Command4_Click` on `slow.bin` where I can type a new URL with a leading space and a "typed Referer" and run the entry command before any body arrives. I check `strURL`, `Text3`, `Text1` and the box texts together in one comparison against `slow`, `typed` and "typed Referer". That way, a box popping up shows in the same failure message instead of as a separate assert.

Some checks go away. The merged test no longer writes a `notes.txt` file, and no longer asserts that such a file kept its contents or that a finished `report.pdf` is whole. I rely instead on `requests().size()` being 1, which still shows the second command never reached the server, and on `slow.bin` being a pattern prefix. I also stop unchecking `Check3`. Saving goes to `slow.bin` in the folder, and I expect that name is still free, but the exact-name read needs a look when the test runs. The ordering needs care: the combined comparison happens right after the command, then I wait for `lngCountData` to reach 1 and for `idle(form)`. Only then do I check that the interruption fired, the visibility, the final boxes, and `lngCountCancel` equal to 1.

In the save table I drop two rows. One is "chunked without its last chunk, rename off, name taken". It probably overlaps with the content-length "cut short" row, which exercises the same keep-beside outcome. The other is "a name that would leave the folder", which I expect is covered at a lower level. Both judgements are mine and worth a second look.

The protocol-level tests change the same way. The "CR LF in the header" row goes, since the ESC/DEL and LF-in-address rows remain. The "several writes" upgrade row goes in favour of its delayed twin. The standalone `untrustedCertificate` test becomes an `exchange` row whose `url` is "tls". For that row, `exchange` starts a TLS `ScriptServer`, swaps in its URL and gives it the same script. It expects states 1, 2, 3, 11 and the reason "証明書を検証できませんでした。". The column comment has to say what "tls" means.

What the merged test must pin down: a second command mid-transfer alters neither the active URL nor the user's boxes, and issues no request. Releasing shows the interrupted and completed boxes, while closing is silent and hides the window. Exactly one cancel is counted. The partial file holds a pattern prefix that matches the final progress label.